The timestamp policy reads SOURCE_DATE_EPOCH straight from the C runtime. It should go through the project's shared way of reading environment variables. Then the tool sees the same environment on every platform, including when a variable holds non-ASCII text.

TimePolicyFromEnvironment calls std::getenv("SOURCE_DATE_EPOCH") and treats a null or empty result as "no policy", returning a default EntryTimePolicy. Otherwise it hands the raw pointer to strtoll and checks errno and the end pointer. This is probably the one spot in the tool that bypasses the environment helper in system/environment.h. That helper is ReadEnvironment, which takes a name and fills a std::string, returning false when the variable is absent. Going through it keeps how the environment is read consistent across the codebase.

I want the parsing logic to stay as it is, so I copy the value into a local std::string and point text at its c_str(). The strtoll, errno and end checks then run unchanged. The string lives until the function returns, so the pointer stays valid. An absent variable and an empty value both still fall back to the default policy. A test should check three things: unset and empty values give the default, a valid count gives a fixed time, and trailing junk is still refused.